The segmented control has no way to take an accessibility name, and its segments get no stable identifiers. In a row of other widgets it also stretches to fill the width. The new currencies screen needs a panel picker that assistive tools and UI tests can find by name, with each segment addressable and the control kept at its natural width.

Today VessaSegmentedControl takes only titles and a parent. It builds one segment button per title, wires the QButtonGroup's idClicked to setCurrentIndex, and repaints when the appearance changes. Nothing names the control or its segments. Tests and accessibility tools would have to find segments by their visible Czech titles, and those titles can change with the copy. I add a second constructor that delegates to the existing one, so setup stays in one place. After that it calls vessaSetIdentifier with the identifier and label, fixes the vertical policy and makes the horizontal one Preferred, and gives each segment the object name identifier, a hyphen, then its key.

Keys are separate from titles so identifiers stay stable when wording changes. If keys is shorter than titles, keys.value(i) returns an empty string and the name ends in a bare hyphen. It does not crash. Callers should pass matching lists. A test should build the control with known keys and check that each segment's object name follows that pattern, and that the control's accessible name is the label.